The import benchmark goes wrong across iterations. Resetting between runs leaves the runs' journal rows behind, so later iterations see leftover state. When a run fails, the benchmark keeps looping and reports a bare message. Each iteration should start from a truly empty batch, and a failure should stop the benchmark and say why.

Between timed iterations, ImportHome::Empty deletes only belnorin and hinhistory. Each iteration takes a fresh run number from NextRcnt, and the import probably also writes per-run journal rows into runlog and runrejects. Those rows survive the reset, so the standing run numbers pile up. Later iterations then no longer start from the empty batch the benchmark means to measure, and a conversion can fail or behave differently. I'll clear runrejects and runlog in Empty as well, so the reset goes back to a clean batch and a run's number is never handed out again. Dropping and recreating the database per iteration would also work, but it is heavier. Deleting the two tables matches how Empty already works.

The failure path also needs fixing. SkipWithError records the message and stops the timer, but the current iteration still goes on to pause timing and empty the batch before the loop ends. I'll break out of the loop right after it. The message should also carry h.ui.last, the last text the UI was told, so a failed run explains itself.